Several pages in the Scribbles colouring book are awkward to colour. Some lines only touch at a point, some shapes shrink to thin slivers or sharp tips, and some lines run off the page edge. The first page's looping line makes many tiny cramped cells. The spiral page has one long region with no ends. The atom's loops end in sharp points. The ribbon's bends are sharp on the inside. Each page should keep its theme but give a child clear, roundish areas that can each be filled in one go. The book's sample colouring should still match the page it shows.

Today, `scribbles()` builds each page with `Page` and `pg.line`/`pg.shape`. The first page is a single Lissajous trace, `660·cos(3a), 470·sin(4a)`. It crosses itself many times, and near the turning points the crossings bunch up into tiny cells. I don't want to tune that curve. I'm replacing it with a wobbly chequerboard: five wavy verticals and four wavy horizontals, each traced a little past the page edges. Each line has its own phase (`i * 1.3`, `j * 1.7`), so every square bulges differently. The amplitudes of 30 and 28 are small next to the spacing, so the cells stay big and roughly square, and the lines cross at near right angles.

On the rings-and-wave page, every ring gets a `cos(5a)` wobble whose sign alternates so it is upright where the wave crosses. The smallest ring, `k == 0`, is the one the wave and the upright line come close to touching. I'm giving it its own four-lobed wobble, `1 - 0.07·cos(4a)`. That puts its lobes between the crossings, so neither line grazes it at a single point. The other rings keep their formula unchanged.

The snail-shell spiral is one continuous band. It starts and ends on the cake lines, and where it sweeps out beside the hub the cells narrow. Fixing the endpoints was already fiddly, with `a0`, `a1` and `r0` chosen by hand. Concentric ellipses at radii 165, 265, 365 and 470, with the same `sx` stretch and hub, give a proper target. Each ring closes on itself, and the six spokes from `mid + u * hub` outward cut it into regular wedge cells. The outermost ring, 1.35 × 470 wide and 470 tall around (800, 600), stays inside the page edges. That leaves the outer cells between it and the page edges as corner pieces, which is fine.

On the atom page, three ellipses of 600 by 210, rotated 60° apart, meet at their tips in pinched points. I'm putting an electron circle of radius 64 at `polar(mid, 585, i*60)` for each of the six tips. These are drawn with `pg.shape`, so the circles are filled and cover the tips. I'm also adding a circle of radius 45 inside the middle circle of radius 95, which makes a ring. That needs another sample-fill seed in the book recipe for the Scribbles book. (800, 530) sits 70 above centre, between radii 45 and 95, so that seed goes in there. This is probably the sample page.

The bubble page only needs a new seed, 13223, for a layout that passes its own overlap and three-way rules. For the ribbon page, the zig-zag `across` path currently uses straight `lineTo` knees. With a round join, the stroke's outer edge is round but the inner corner is sharp. I'm cutting each inner knee 30% back along both legs and joining them with a `quadTo` through the knee. The curve is then wider than the band, so the inside is round too. The end knees stay straight. The uprights currently run from y = -100 to 1300, off the page. They will run from 130 to 1070 with round caps, inside the page, and the dot loop moves to y 150 up to below 1060 to match. The existing `ribbon.intersects` check still skips dots near the ribbon.

A test should render `scribbles()` and check that each page still comes out. It should also check that the sample colouring of the Scribbles book accepts every seed, including the new (800, 530) one, and that each seed lands in a distinct closed region of the expected page.